The game-loop tests that count message boxes are polluted by start-up noise. The tests run without a data folder, so when the game sets itself up it shows a box for each font it cannot find. Any test that then checks how many boxes appeared, such as the Escape-to-quit prompts, counts those font boxes as well. We want each game-loop test to begin from the state a player would see once start-up is done, with no leftover boxes. Then box counts reflect only what the test itself does, and the assertions stay meaningful.

The game-loop tests call GameSetup directly at the top of most cases. Setup is the game thread's start-up path, and in the test environment there is no data folder. The fonts it tries to load are missing, so it shows a box for each one through the headless box recorder. Tests like EscapeAsksAndNoKeepsTheGameRunning then assert that headless::ShownBoxes().size() is 1 after tapping Escape. That count includes whatever setup produced, so the assertion measures start-up noise rather than the quit prompt.

I could make setup skip font loading under test, or ship fake font files with the tests. Both put test knowledge into the game or add fixtures that have to be kept up to date. The failure boxes are also correct behaviour for a missing data folder, so I don't want to hide them in the game itself. The narrower fix lives in the test fixture. I add a helper on HeadlessGame that runs GameSetup and then calls headless::ClearShownBoxes. Every test then starts from "the game is up, nothing has been shown yet". A comment on the helper says why the boxes are dropped, so nobody later reads it as hiding a real problem.

With the helper in place, every case in this file that calls GameSetup switches to StartGame. That covers the stall test, the millisecond-clock test after InitPlatform and SetVideoMode, window scale and full screen, both Escape tests, the mute keys, the inactive-window test, the dev-menu Escape test and device loss. I switch them all, even the ones that don't count boxes. That keeps the convention uniform, so a box assertion added later doesn't quietly depend on which setup call was used. The dev-menu freeze test has a different opening that I don't touch here. Other test files that call GameSetup on the fixture probably want the same switch, and that still needs a look.

There is one edge case. Clearing happens only after setup, so any box that setup shows for a reason other than fonts is also dropped. If a test ever needs to check start-up messages, it should call GameSetup directly and inspect the boxes before anything clears them. The timing tests are not affected, since clearing the box list does not touch the counter or tickCount.

For verification, the Escape tests should now see exactly one box per prompt. That count must not depend on whether a data folder happens to be present. The rest of the suite should behave as before, since only the recorded box list is reset.